When a tool run needs input, such as pdftk asking for the open password of a protected PDF, it cannot get any. Its standard input is always the NUL device, so the prompt reads end of input at once and the run fails. Callers need a way to pass the lines a program will ask for. Each line should reach the program only when it actually asks. pdftk-java reads its input in large chunks, so lines sent early are swallowed by the first question. After the last answer the program's input should end, and the answers should not linger in our own buffers.

Today StartRedirected builds one pipe that carries both standard output and standard error. It gives the child the NUL device as standard input through OpenInheritableNul. AwaitCaptured then waits in WaitWhileReading, keeping an overlapped read in flight and waking whenever output arrives, the process ends, or the watch has work. Nothing ever writes to the child. A password prompt therefore sees end of input straight away.

Writing every answer into an input pipe up front does not work for pdftk-java. It builds a new reader for each question, and the first reader's buffered read takes all the lines at once. The later questions then find nothing. Each line has to be held back until the program shows it is asking again. Its output is the only sign of that. I plan a small PromptAnswers struct that holds a pointer to the caller's lines and the prompt words. A free function, AnswersDue, works out from the captured output how many lines are due: the first at once, and one more each time the prompt words appear again. Keeping that count pure makes it testable apart from any process.

Feeding belongs inside the existing wait loop rather than on a thread of its own. The loop already wakes on every piece of output, so an AnswerFeed can look at capture.Captured() at the top of each pass and write whatever has fallen due. A line is a few dozen bytes and goes out only after the previous one was read, so a plain synchronous WriteFile into the pipe's buffer should not block. Each line goes with CR LF. The temporary copy is zeroed after writing, and the comment will promise that what is handed over is wiped from this side's buffers.

The edge cases are these:
- Once the last line is given, our end of the input is closed so the program sees end of input instead of hanging on a further read.
- If a write fails or comes up short, the child has most likely gone, so the end is closed and feeding stops. A dead input pipe must not fail the whole run.
- Our write end must not be inheritable. Otherwise the child would hold its own input open and never see the end. OpenChildInput clears the inherit flag on the write end after CreatePipe.
- Without answers, the child still gets the NUL device, as before.

Other code has to follow:
- RedirectedProcess gains inputEnd.
- The WideText StartRedirected takes a withInput flag that defaults to false.
- RunCaptured and AwaitCaptured take an optional PromptAnswers pointer, also defaulting to null, so existing callers keep compiling.
- The friend declaration in RunWatch must match AwaitCaptured's new signature.
- On the tool side, RunTool splits into RunToolQuietly, which accepts answers, and TellOutcome. A shared WentWell decides the cleanup.
- I still need to check whether the std::string StartRedirected overload should forward a withInput flag too, and how an empty promptWords behaves in AnswersDue.

The test should run the probe tool in an "ask 3" mode that asks three times and reads through a fresh reader each time. It passes two lines and a prompt text, then expects "got:first pw", "got:second pw" and "got:<end>" in the output, with the run ending within its limit. That pins down both the one-answer-per-question timing and the closing of input after the last line.